The grid has two gaps in its mouse and menu handling. A right-click over the grid or its header shows no context menu. The header should use its own popup menu over header cells when it has one, and the grid's menu otherwise. A right-click on a group-header band should be swallowed, and the menu key should open the menu at the focused cell. Separately, event handlers that run mid-click can clear the rows or hide the clicked column. The grid then carries on with a cell that no longer exists, for example starting a row drag or reporting a click. It should instead drop the gesture cleanly.

Today MouseUp returns at once unless a press is in progress (IsClicked). A right-button release that never became a press therefore never reaches anything that could show a menu. Nothing in the handler considers the header's popup menu versus the control's own, and nothing treats a group-header band specially. I want one place that answers a context request at a client point. It shows the header's menu over a header cell when the header has one, otherwise the grid's own menu, and nothing over a group band, reporting through a handled flag. I make it a virtual DoContextPopup so derived grids can change the choice. The right-button release with no press calls it. The menu keys should call it at the focused cell, using the cell's left edge and its vertical middle. Where the key is routed into this still needs a look.

The second problem is stale stored cells. MouseDown calls MoveFocusTo, which fires OnFocusCell, and then tests IsCellValid(ClickedCell) before StartRowDrag. MouseMove calls MoveFocusTo while extending a selection. MouseUp fires DoClickCell in the regular mode and in tgmColPush, and DoColumnCombo in tgmOnCombo. Any of these handlers may call ClearRows or hide a column. Afterwards ClickedCell, HoveredCell, RangeAnchor and fDropIndex can point past the end of the grid, and the grid keeps acting on them. For example, the checkbox branch after DoClickCell still uses the old clicked cell.

I could guard every later use of those fields, but the uses are scattered and new ones would keep forgetting. I could also repair them from the row and column change notifications. That would run in the middle of the grid's own updates, where cancelling a mode is probably not wanted. The points where outside code runs are few and known, so a single CheckStoredCells call after each callback is simpler and easier to reason about.

CheckStoredCells treats a stored cell as gone when it is not INVALID_POINT and its X is at or beyond ColCount() or its Y at or beyond fRowCount. Header cells with Y of -1 survive as long as their column does. A gone HoveredCell becomes INVALID_POINT. A gone RangeAnchor falls back to FocusedCell if that is valid, else {0, 0}. An fDropIndex above ColCount() becomes -2. A gone ClickedCell ends the gesture through CancelMode(0) when a press or a non-regular mode is active, which also resets ClickedCell. Otherwise the cell is simply cleared.

The call sites need care. In MouseDown the row-drag condition must also require IsClicked, since a cancelled press must not start a drag. In the regular MouseUp branch, once the click handler has taken the cell away, I return before the checkbox logic. The column-push and combo branches wrap their callback and the check in braces. MouseMove checks after assigning the new ClickedCell.

The tests should pin down the following. With no menus, a right-click shows nothing. With only the grid's menu, the header uses it, and PopupComponent is the grid. With a header menu, the header uses that menu at the screen point of the click, while a data cell still gets the grid's menu. A group band of varying height swallows the click. VK_APPS puts the menu at the focused cell's left edge, halfway down. For the stale cells, an OnFocusCell that clears the rows must leave ClickedCell invalid, report no click on release and leave zero rows. A header click whose OnClickCell hides that column must report exactly one click and return to tgmRegular with ClickedCell invalid and the hovered column in range.